The screenshot tool takes only the README's pictures: the main window, the two registers, the capture window during a printout, and the contest reading screen. The program now has a user guide, which opens from the Help menu and can also be printed to PDF. That guide needs its own pictures of the program's screens, kept in a folder next to the guide's text. Someone has to take those pictures by hand today, and they fall out of date as the screens change. The same run that makes the README pictures should also produce the guide's pictures, under FOLDER/guia/imagenes. If either set fails, the run should report failure.

Right now main runs the program through kvt::runQuorKVT with a callback. That callback calls takePictures(main, folder) and exits with 0 or 1 depending on the result. The file also holds small helpers of its own. wait pumps events for a given time. typeAndLeave sets a line edit's text and sends it a focus-out. save waits and then grabs a window to a file. openWindow finds an open top-level window of a given class. The guide pictures will need exactly these helpers as well. Copying them into a second file would let the two copies drift apart. So I move them into a shared header, picture_steps.h, inside a kvt::pictures namespace. This file pulls them in with a using-directive, and its includes for QElapsedTimer, QFocusEvent and QThread can go.

The guide pictures themselves go in their own unit, guide_pictures.h, with a takeGuidePictures(main, folder) function. It is given folder + "/guia" and probably writes into its imagenes subfolder. Keeping it separate holds this file to the README set. It also leaves room for the guide's screens, such as frmGuia and the About box, which offerScreens now hands out. I run the README pictures first and keep their result in a bool. The guide pictures run only when that bool is true, so a README failure skips them, and the exit code is 1 if either set fails. That is acceptable: a broken run should fail loudly, not leave half a set behind. I also update the header comment so it names the guide folder.

The helpers need a check after the move, to confirm their behaviour stays the same, in particular the 300 ms wait before each grab. A useful check runs the tool on the virtual display. It should confirm that the README files still appear where they did and that FOLDER/guia/imagenes gets filled. It should also confirm that a failing guide step makes the process exit with status 1.